The "Failed to open port" box hands its reason text to Qt, which may render it as rich text. That reason can carry device or system wording, so an angle-bracketed fragment could be taken as markup, or even as an image to load. The box should show its texts exactly as written, as the other message boxes are being made to.

Right now showOpenFailureBox builds a QMessageBox with the fixed text "The serial port used by another application" and sets the caller's reason through setInformativeText. QMessageBox guesses the text format by default, so a reason containing something like <b> or <img> would be interpreted rather than displayed, and an <img> pointing at a file could make Qt read it. The fixed main text is harmless on its own, but the informative text is not under our control.

Elsewhere in the window I am switching to the shared helpers in app/plainmessage.h. For this box I keep constructing the QMessageBox myself, because it is window-modal, named openFailureBox, and closes itself when its device goes or a port opens. So I create it with an empty text and call setPlainTexts to set both texts as plain text. The finished handler and its closing logic stay as they are. A test should check that a reason containing tags is shown literally.